The command-line simulator can only play the free game. It gives no way to play a scenario at a chosen difficulty, and no way to see whether a scenario is being played, in what state it is, or how far its goals have come. Loading a saved game in the simulator also drops whatever scenario that game was playing. We want the simulator to start a scenario, to report the scenario and the progress of each goal through text commands, and to keep the scenario when it loads a saved game. That lets scenarios and their goals be tested from scripts.

TSimulator builds its colony_ from the catalogue, the events, the earth's grid and the start cell, so every run begins as a free game. Its Run table maps plain words such as "undo", "redo" and "state" to actions that print lines. There is nothing that reaches a scenario. RunFileCommand's load branch calls colony_.LoadState with only the colony state, the days and the identity. The save file now stores the scenario's play: the scenario itself, the difficulty, whether undo was used, the tutorial step and each goal's progress. The decoder puts the scenario, the difficulty, the undo flag and the tutorial step into saved.Scenario and the goals' progress into saved.Colony, and the simulator never passes saved.Scenario on, so a loaded scenario game turns into a free game.

I'll add a public StartScenario that hands the scenario and difficulty to colony_.BeginScenario, together with the simulator's own startColumn_ and startRow_. The driver calls it after it has loaded the scenario's land, so the earth already matches. I'm keeping the start in the colony rather than building a second colony for scenarios; the simulator only forwards the call. For loading, I pass saved.Scenario through the extra argument of LoadState, as the fuzzer now does.

Two commands come with it. "scenario" prints either "scenario none" or a single line with the name, the difficulty word and the state (playing, won or lost). "goals" prints one line per goal with its id, its state (open, done or failed), its current value from colony_.GoalValue and its target, and ends with a "goals done=N of=M" line. Message goals carry no progress, so I skip them. Only Required goals count toward the total; optional goals are printed but not counted. Both state tables index by the enum's integer value, so the order of each table has to follow its enum: scenario state is playing, won, lost, and goal state is open, done, failed. I should check that against the enum declarations.

Tests should cover several cases. "scenario" on a free game prints the none line. A scenario started at a given difficulty reports its name and that difficulty with state playing. "goals" lists every non-message goal, and its done count covers only required goals. After saving and loading a scenario game, "scenario" and "goals" print the same lines as before the save.